Today a folder handed to encrypt, decrypt, check or upgrade is only looked at one level deep: files in its sub-folders are never touched. Users with nested folders have to run the command again for every sub-folder. I want an optional whole-tree mode that finds every file the command takes anywhere below the folder. A long search must be stoppable and should report progress as it goes. Sub-folders that cannot be fully read, and links that may lead elsewhere, must still be reported. The one-level behaviour stays the default.

Right now `PlanPath` and `PlanFolder` both go through `ListFolder`, which scans one folder with `qz::ScanFolder` and sorts each entry into `files` or `left`, or skips it. It marks the plan as a folder, records whether the listing opened and completed, and puts an unreadable folder into `refused`. Sub-folders are not followed. Nothing in the plan says how many sub-folders there were or how many files of the other kind sit in the folder, and there is no way to stop a listing part way. The session's tree prompt and the CLI's expansion both need a plan that covers a whole tree, along with those counts.

I'll pass a `TreeOptions` into both planning functions. It carries a `wholeTree` flag, a `cancel` handle that `qz::StopRequested` understands, and a `found` callback that gets the running file count. `ListFolder` gets a `top` flag and a `pending` vector. Only the top folder sets `listed` and `complete` and can produce a `refused` entry. A sub-folder that does not open or does not list to its end goes into `left` as `kUnreadable` with kind `kDirectory`, and whatever it did list is still taken. One bad sub-folder should not cost the user the rest of the tree. The CLI will map that reason to its own message.

I'll walk the tree with an explicit stack in `PlanFolder` instead of recursing through `ListFolder`. Deep trees then cannot grow the call stack, and only one listing is held at a time. It also gives a single loop where I can check for cancel and call `found` after every folder. A cancel inside a listing just returns. The loop then sets `cancelled` and clears `files`, so a caller never acts on half a tree. `left` and the counts are kept, but callers treat a cancelled plan as the end of the run. Pushing onto the back and popping from the back makes the walk depth first. The order doesn't matter much, because the CLI sorts the paths afterwards.

Directories get their own branch first: they are counted in `subFolders` only at the top, and pushed onto the stack only in tree mode. In a tree, a link counts as fitting whatever its name. It may point at a folder that is not entered, and the user should hear about it instead of having it dropped silently. Outside tree mode, links keep today's name test. Separately, every regular file whose name the opposite batch would take raises `otherKindFiles`. That count spans the whole tree, which is what the session needs to ask its "folder has encrypted/plain files" question after a tree search.

`PlanPath` now hands directories straight to `PlanFolder` with the options, so the CLI's `ExpandPath` gets the tree too. The header needs the new struct, the new signatures and the new `PathPlan` fields (`cancelled`, `subFolders`, `otherKindFiles`). Any other caller of the old two-argument forms still needs a look. A default for `options` would keep them building.

Tests should cover these cases. A nested tree with `wholeTree` off yields only the top-level files while `subFolders` counts the children. With it on, deep files are included. An unreadable sub-folder lands in `left` with `kUnreadable` and its readable files are still taken, while an unreadable top folder is still refused. A link inside a tree with a non-matching name appears in `left` with `fits` true. `otherKindFiles` counts files of the other kind at any depth. A cancel set during the walk gives `cancelled` true and an empty `files`. `found` is called with non-decreasing counts.